Atoms and hydrogens read from a SHELXL file do not keep the RESI residue they belong to. Because of that, the duplicate-label check flags the same label in different residues, which SHELXL allows. A saved file can also put edited atoms into the wrong residue. Each atom should carry its residue through reading, checking and writing.

Right now Atom and Hydrogen record PART and its sof word, but nothing about RESI. The atom-list walk keeps RESI lines as opaque cards in atomListCards. The writer puts those cards back where they stood, so an atom that is added, moved or deleted near a RESI card changes residue without anyone noticing. The duplicate check keys only on the upper-cased, trimmed label. I'll add a Residue member to both structs. It comes from the header the other files share, and its number is 0 outside any residue. A riding H takes the residue of its block.

A model-level field is better than working out residues from card positions afterwards, because edits break those positions. While walking, the reader tracks the RESI in force. The writer does the same and emits a fresh RESI card when an atom's residue differs from the one in force. The duplicate key becomes label plus chain and number, but the report still shows only the label. Tests should cover two atoms with the same label in different residues (not duplicated), the same label in one residue (duplicated), and an atom moved across a RESI card, whose residue should survive a save and reload.